The NE resource reader caps how many resources it walks at a fixed internal count, and tests cannot change it. Reaching that cap needs a very large crafted file. The cap should be adjustable per call, like the other reader bounds, so tests can lower it and use a small input. Callers that pass nothing should see the same behaviour as today.

Today readNeResources walks the resource table in a loop that stops when `seen` reaches kMaxResources, a file-local constant of 1 << 16. It also stops early when a read fails. Nothing outside the file can change that bound, so a test of the cap has to build a table with tens of thousands of entries. The project now gathers reader bounds into one ReaderLimits struct, and the PE reader is moving its directory-entry cap into it too. I'll drop the NE constant, take a `const ReaderLimits&` parameter, and loop while `seen < limits.neResources`.

The header declaration gets a default `= {}`, so existing callers keep compiling. They get whatever neResources defaults to in ReaderLimits, which I still need to check equals 1 << 16 so behaviour is unchanged. Callers that hold a ReaderLimits, probably the icon source, should pass theirs through. That still needs a look. A test should set neResources low and check the reader stops after that many resources while still returning what it read.